The scene dialog learns that the unit acknowledged a save or a delete only through window messages that reach whichever window is registered as the scene window. The acknowledgements should reach the dialog as typed unit records. The dialog's test double has to provide that source, and tests can then drive the acknowledgements directly.

Today CSceneWnd::onMessage handles kMsgSceneSaved by closing the loading window and showing the save notice, and kMsgSceneDeleted by only closing it. Those messages arrive because SceneJobRunner makes the dialog the scene window, via becomeSceneWindow and a QtMessageSink. The runner is moving to a UnitEvents source, and CSceneWnd will subscribe to SceneSavedReport and SceneDeletedReport through SceneJobs::unitEvents(). When that pointer is null the dialog does not listen, so that case needs no fake. The subscriptions are kept as members and last as long as the window.

Because SceneJobs gains a pure unitEvents(), FakeSceneJobs has to implement it. I give the fake its own public UnitEvents member and return its address, so a test can dispatch a SceneSavedReport itself, without a job thread or message sink. The tests should check two things. A saved report closes the loading window and raises the save_scene_ok notice. A deleted report only closes the loading window. kCloseLoading still closes it as before.